Today the tool only refuses to overwrite an input when that input has already been opened at the moment the output is checked. Consider a command line that names an output file before the input that uses the same path, or a symbolic link or hard link to that input. The check sees no opened input yet, lets the output through, and the recording can be truncated before it is ever read. The refusal should hold no matter where the input appears on the command line, so that no recording the run reads can be replaced by one of its outputs.

Right now refuse_input_as_output stats the output's local path. It then walks input_files[0..nb_input_files) and compares st_dev and st_ino against each opened input's url. This catches the same name, a symlink and a hard link, but only for inputs already opened. An output named before its input slips through, because that input is not yet in input_files. The fix needs the input names the command line will open, known before any output is opened. The option parser is the natural source. If it can report where each "-i" sits, the names can be collected up front. It has to get "-i" right even when it follows an option that takes an argument, or a "no"-prefixed spelling, and it has to stop at "--".

I'll keep a file-local vector of named inputs and fill it through note_named_inputs(argc, argv, table). That function walks find_next_option for "i" and records argv[i+1] when that argument exists. The caller has to invoke it before outputs are opened, and that call site still needs a look. It clears the vector first, so running a second command line doesn't carry stale names over. The check keeps the opened-input loop and then also compares against every named input. The stat comparison becomes a same_file helper, and the fatal message becomes a refuse helper so both loops share the exact text "Output file '%s' is input file #%d '%s'; refusing to overwrite it." I keep checking opened inputs too, because their urls may differ from the raw argument. The named-input index is used as the file number, which probably matches the order inputs get opened. Non-local urls resolve to a null path, and same_file treats that as no match.

A test should name an output before its input and expect EINVAL with that message. It should do the same when the output is a symlink and when it is a hard link to a later input. It should check that a "-i" appearing as the argument of another option, or after "--", is not taken as an input. An output that doesn't exist yet must still pass.